Today the main window creates and owns every one of its handlers itself: the menu, tab pages, laboratories, card, agenda, appointments, doctors, toolbar and handover. Tools and tests reach them through accessors on the window. We want the window to be only the form, with its handlers wired up beside it. The main program, the bench tools, the screenshot tool and the test fixtures should each set those handlers up explicitly. This makes the form lighter and the wiring visible where it happens.

Right now main builds FrmLabo and relies on the window to bring its controllers along. It also defines a small local Activation event filter that calls Demarrage::Form_Activate on WindowActivate. I want to move controller construction out of FrmLabo into a Controllers object that is created right after the window. It builds them in dependency order: tabPages before laboratories, doctors and toolbar, which take the OngletsController by reference. It deletes all of them except the card in reverse order, so teardown of the rest doesn't depend on QObject child order. It lives on the stack right after w in main, so it is destroyed before the window is.

The activation filter is worth sharing too, so I move it to its own ActivationFilter header and main uses that. Every place that builds an FrmLabo needs a Controllers next to it. That covers the benches, the startup probe, the screenshot tool and the MainWindow fixture, and the fixture must reset controllers before the window. Callers of w.rendezvousController(), barreOutilsController() and ongletsController() switch to the Controllers accessors. Tests should check that menus, tab clicks and the toolbar still respond through controllers built outside the window. They should also check that recreating the window doesn't crash on teardown.